The archive prefetch pool's locking and worker threads go through Qt's mutex, wait conditions and threads, which a thread sanitizer does not see. Races or lock-order problems in the pool could then go unreported. The pool should be visible to the sanitizer while behaving exactly as it does now.

Today ArchivePrefetch guards its job vector, m_jobOfSource and m_firstOpen with a QMutex. Idle workers wait on m_startable, and Take waits on m_packed, rechecking stopping() every 50 ms. The workers are QThreads made with QThread::create and started in the constructor, and the destructor calls Stop and then waits for each one. The aim is for a sanitizer to see these locks, so I plan to move to std::mutex, std::condition_variable and std::thread, keeping the same structure. Guarding each Qt call separately would be the other route, but that is more intrusive and easier to get wrong. The header drops the QMutex, QWaitCondition and QThread forward declaration, and the source moves to std::unique_lock. wakeAll becomes notify_all, the timed wait becomes wait_for on the lock with a chrono STOP_POLL, and the workers are emplaced directly and joined in the destructor.

The edge cases I care about: Take still calls locker.unlock() after the wait, which unique_lock supports. Every thread must be joined before m_threads is destroyed, or std::terminate is called, so the destructor must keep joining all of them after Stop. The work() body probably uses the same primitives and still needs a look. A test should run Queue, Take and Stop at the same time under a thread sanitizer and expect no reports. It should also check that destroying the pool mid-pack returns promptly.